The error-code header is missing codes for several conditions that callers already run into. These are: creating a raster column whose id or column already exists, operating on a table that has no registration, creating a view whose name is taken, finding more than one raster column where only one is expected, spatial references that already exist, are not found, or are still used by a layer, and an object that belongs to another database. Without named codes, these failures cannot be reported or checked distinctly. Please give each one a stable negative code that fits the existing numbering.

The header defines error codes as negative integers, each a ZE_ macro followed by a short comment, and they are ordered by magnitude. Today it covers several raster-column failures: not found, an invalid id and the id limit. It does not cover a raster column that already exists. Registration has a limit code but no code for a table that is simply not registered. There is nothing for spatial references, for views, for more than one raster column, or for an object coming from another database. Code that meets these conditions probably has to fall back on a generic code or an ad hoc number, and callers cannot tell the cases apart.

I am adding ZE_RASTERCOLUMN_EXISTS, ZE_TABLE_NOT_REGISTERED, ZE_VIEW_EXISTS, ZE_MULTIPLE_RASTER_COLUMNS, the three spatial-reference codes (exists, not found, in use) and ZE_WRONG_DATABASE. Each gets a value that lands in the gaps of the existing sequence: -194, -220, -238, -247, -254 through -256 and -325. That keeps the list sorted and avoids collisions with the defined values nearby. The header already maps two names onto -999 on purpose. That is the existing pattern, but I do not want any new duplicates, so I check every new value against the whole list and not only its neighbours. Reusing a broader existing code, such as making the registration limit also mean "not registered", would save numbers but blur meaning for callers.

Other work still needs a look. Any error-to-message table or string lookup should gain entries for the new codes. The functions that detect these conditions should return them instead of whatever they return now. Any documentation that lists codes should be updated. A test should check that every ZE_ value is unique, except the known -999 pair, and that each new code's message lookup returns something other than the unknown-error fallback.